A bitmap filled with a single colour does not read back as that colour every way it can be read. Reading its bits with getDIBits, or looking at the pixels of a copy made with copyBitmap, should give the fill colour. Code that draws solid blocks depends on this.

This test already covers captures and snapshots, and it shows that a compatible bitmap with nothing drawn on it has no snapshot. A bitmap built with createFilledBitmap is a different case: it has a known colour from the start. My guess is that the fill is held somewhere that not every read path checks, so getDIBits or copyBitmap sees empty or zeroed pixels instead of the colour. I still need to confirm where the fill is stored and how getDIBits, copyBitmap and bitmapPixels each reach it. The fix I prefer is to turn the fill into real pixels when the bitmap is created, or to have each reader fall back to the fill. That is better than adding a special case to only one of the readers.

The test makes a 2×2 white bitmap and copies it. It checks that getDIBits over two scan lines into a 16-byte buffer returns 2 and gives four pixels of 255,255,255,0, so the fourth byte of each pixel is zero. It also checks that the copy's pixel at (1,1) is white. White makes channel order irrelevant, so the test pins the fill value and the padding byte, not the BGR layout. Both bitmaps are deleted afterwards.